When a news server stalls in the middle of a reply, a blocking read sits there until the full time limit runs out. A Cancel or a signal from the user has no effect until then. A stop request should end a waiting read almost at once, even while the server sends nothing.

Right now the blocking connection interface has ReadLine, ExpectCode and Close, but a caller has no way to tell a read that is already waiting to give up. A read therefore waits for data until the time limit passes. The caller can only react to a Cancel between lines, which is much too late when the server stalls. I want callers to be able to register a predicate that the read asks at least every 200 ms while it waits. When the predicate returns true, the read ends with CUserCancelException. I'm putting this on the interface as a virtual SetStopCheck that stores a std::function in a protected member. That way implementations such as CNewsConnection can consult it inside their wait loop. If no check is set, nothing changes: the read still waits up to the time limit.

The concrete wait loop needs to slice its waits into roughly 200 ms steps and call m_stopCheck between them while still respecting the overall deadline. Callers reading a group list should probably catch CUserCancelException and keep what already arrived. A test should stall the server, set a check that turns true after about 300 ms, and assert three things: the exception is thrown, it comes well before the limit, and the check was called more than once.